When a certificate-store operation fails, for example a bad DER decode or a missing private key, OpenSSL errors stay queued on the calling thread. A later, unrelated TLS call on that thread then reads them as its own failure. Every public entry point should leave the thread's error queue empty when it returns.

Right now Certificate::FromDerWithCompanions returns kErrBadCertificate when DecodeDer fails. Certificate::ChainDer builds a pool of X509 objects, and Certificate::PrivateKeyPkcs8 calls EVP_PKEY2PKCS8. None of them touch the OpenSSL error queue. Whatever a failed parse pushes there stays behind. Callers only look at our return values, so those entries have no use. They just wait for the next SSL_get_error or ERR_get_error on the thread. The same pattern probably holds across the other entry points: PEM and PFX opening, system stores, the policy check, public-key import.

Calling ERR_clear_error by hand before each return is easy to miss on one of the early-return paths. So I want a small RAII guard in the shared OpenSSL helper header, cleared in its destructor. Each public operation holds one at the top of its scope, which covers every exit path. Clearing on exit and not on entry keeps errors that belong to the caller intact until we actually run.

A test should feed garbage to FromDerWithCompanions and then check that ERR_peek_error is 0. The same check belongs after the other public operations fail.